Commands in the refused-values messages, the probe dialog and the timing table are numbered from zero ("#0"), but the workbook and users count them from one. Every place that names a command should show the same one-based number so people can find the command they are told about.

RefusedValues builds the "where" text for each command by hand, as the node name, " / #", the raw loop index c and the command name. Because c starts at 0, the first command shows as "#0". The probe dialog formats its own "#%1 %2" from c.index, and the timing table prints t.index as it is. So each site formats the label separately, and none of them adds one. Patching each site with a "+ 1" would work, but the labels would still be built in several places and could drift apart again. I would rather add one CommandLabel(index, name) helper next to the config checks and have both RefusedValues and ProbeDialog call it. The stored indices stay zero-based, so GetCommandAt is untouched. Only the displayed number changes.

The timing table's number column and the trend point names in ProbeDialog do not build a full label. They need an explicit "+ 1" instead. The index used for the trend row lookup must stay zero-based. Tests should check that the first command reads "#1 " and the last reads "#N ". The up/down question should name "Node(1) / #1" and "#2" and never "#3", and CommandsAtFault should name "Node(1) / #2". The timing table's first column should read 1 and 2.